The file list searches every file, including ones git ignores, such as build output and vendored folders, which clutters results and slows replacing. Users want a remembered "Skip ignored files" option (Alt+I) that behaves like the other option boxes: its own hint, arrow and indicator.

The option group has five boxes: minimize, case sensitive, subfolders, whole word and backup. Each is wired the same way in several places. There is the form's row list and optionArrows index, the hint table in MainHints::optionHint, the indicator lists in showIndicators and clearHints, the enable and disable lists, and the settings load and store in startUp and optionClicked. A sixth box has to join every one of those lists. If it misses one, it probably shows a stale indicator or stays clickable during a replace. I add it as one more entry in each list, the same as the others, and give it no separate path. The checked state is read from settings and also passed to fileList through setSkipIgnored, both at startup and on each click. How fileList itself filters still needs a look.

On the hint test side, visibleIndicators has to include skipIgnoredHighlight. Otherwise it cannot tell whether the new frame shows. A new row should pin down that ticking skipIgnoredBox shows arrow 5, its own highlight, "ALT+ I" and the checked text. The existing test that each box shows only its own indicators then covers the rest.